Template C builds its company footer tables, its amounts block with VAT summary, its amount-to-pay line and its check for a visible reminder with hand-written code. The other invoice templates (Cp, D, M) repeat near-identical code for the same pieces. The copies can drift apart, and a fix made in one template does not reach the others. Template C should use the same shared behaviour for these pieces as the other templates. Its rendered output must stay exactly as it is today, for invoices and for delivery notes alike. Overlong lines in the function should also be wrapped to the project's width.

Right now konfigureraInnehållFörC has its own fottabell lambda. For each of "sender contact", "sender address" and "payment" it opens a room and puts in a tabellMedData block built from fotetikett and fotvärde, set as rumsplan::Sättning::tabell. It decides whether a reminder shows by calling påminnelsetextIFakturamall(nullptr) and checking that the result is present and non-empty. Under two separate `if (!följesedel)` blocks it draws the amount boxes, places "VAT summary" and "amounts" on the last page, and builds a "total" room. That room holds the amount to pay right-aligned and the total caption in the same 198-wide rect. The other templates do the same things with small differences, which is why they need a single shared implementation.

I'll make C call the shared footer-table helper. I pass the three (room, frame) rect pairs exactly as they are now and keep fotetikett and fotvärde. Before trusting it I still need to check two things: that the helper uses the same room names, and that it uses the same fact lists as C does today. Those lists are säte, telefon, fax, email and hemsida; then avsändaradress, organisationsnummer and momsregistreringsnummer; then betalningsinformation(). I considered keeping the lambda and only sharing the data lists. I decided against it, because that still leaves every template building its own rooms, and room-building is exactly the code that drifts.

For the amounts, I collapse the two `if (!följesedel)` blocks into one so the box comment sits above everything it describes. The VAT summary and the amount rows move into the shared amounts-and-VAT helper. The row rect {347, t + 4, 198, 15} becomes a named constant, since it serves both as the caption rect and the value rect. The helper takes no Sidslag argument, so I need to confirm that it places both pieces on the last page, as the removed calls did with Sidslag::sista. It also has to skip the VAT summary when momssammanfattningMedRubrikAttribut returns nothing. The VAT summary now goes onto the plan after the rules and the top line rather than before them. That should not matter for text over strokes, but I want to check that nothing relies on paint order. The total goes through the shared amount-to-pay helper with rubrikFörTotaltBelopp(), text10, text10Höger, {347, 683, 198, 15} and Sidslag::sista. It must still produce one room named "total" holding both strings in the same rect.

The reminder check becomes `påminnelseSomVisas(*this).has_value()`. The edge case is an empty reminder text. The old code treated empty as no reminder, which lets the delivery-address room reach down to boxarnasTopp. The helper probably filters empty text too, but I have to confirm it. If it doesn't, the delivery-address room shrinks to 268 for every invoice that has an empty reminder string.

The rest is cosmetic. A `using enum Fakt` inside the function shortens the long facts list. Lines that exceed the width get wrapped: the logo call, the invoice date, the number rect, the sender name, the facts anchoring, the delivery-address block, and the due-date and payment-terms texts. No coordinates change. The new headers for the title, amount-to-pay, amounts and footer-table helpers get included. The other templates move to the same helpers in step, so I only need to keep C consistent with them.

A test should render template C and compare the named elements and their rects with the current output. It needs to cover an invoice with a reminder, one with an empty reminder text, and a delivery note, where no amount boxes, amounts or total may appear. It should also use enough amount rows that t moves above its two-row position. The assertions should check that "VAT summary", "amounts" and "total" stay on the last page, that the three footer rooms keep their names and frames, and that the delivery-address room's height still depends only on whether a reminder actually shows.